ReadWholeFile is slow and memory-hungry on large inputs. Every input file goes through it, and for a file of many megabytes the bytes are copied twice and the string is reallocated over and over as it grows. It should read a file with about one copy and one allocation. It must still read pipes and files that report no length (such as /proc entries) in full, and keep its current error messages.

Right now ReadWholeFile reads into a 64 KiB vector and appends each chunk to a std::string. Each time the string doubles it reallocates onto fresh pages and copies everything read so far, and every byte also passes through the buffer. The fix is to fstat the descriptor. When it is a regular file with a positive st_size, I size the string to st_size + 1 and read straight into its data. The extra byte means the final zero-length read has room and needs no growth. For anything else I start at 64 KiB. In every case I double the string whenever `used` reaches its size, so pipes and files that grow while I read still come through whole, and at the end I resize down to `used`. Reserve plus append would still need a staging buffer, so I don't use it. The EINTR and error paths stay exactly as they are.

Zero-length regular files and /proc files both report a size of 0, so they take the 64 KiB default. A test should cover sizes 0, 1, and just below, at and above 65536, plus a large file. It should check the bytes come back exactly, and check that /proc/self/status is read to its trailing newline.